The antiderivative shaper's difference-quotient step divides in double precision, in the SSE2 path, the AVX path and the scalar tail. Double-precision division is among the slowest vector operations, and this loop runs per sample, yet the result is stored as a float anyway. I'd like this step made cheaper without losing the accuracy that matters. The subtractions, where cancellation happens, must stay in double precision. Every path, vector or scalar, should give the same result for the same inputs, so output does not depend on the CPU or on where a sample falls in the block.

Right now quotientsSse2 and quotientsAvx take the step e[i+1]-e[i] and the rise f[i+1]-f[i] in double. They replace any step whose magnitude is not above smallestStep with 1.0, divide in double, and only then narrow to float. The SSE2 version does two 2-wide double divisions per group of four and packs the halves with movelh. The scalar tail in AntiderivativeShaper::process also divides in double before its static_cast. A later loop then overwrites each entry whose step is too small with the curve value at the midpoint.

The precision that matters is in the subtractions. e and f are neighbouring samples of an argument and its antiderivative, so their differences cancel heavily, and doing them in float would throw away the digits I need. Once the two differences exist, though, each is a well-conditioned number. Dividing them in single precision gives a float quotient within a couple of ulps of the correctly rounded one, instead of half an ulp. For a result that is a float anyway, that is fine. It also saves a lot of time: one 4-wide single division replaces two 2-wide double divisions in the SSE2 path, and a 128-bit ps divide replaces a 256-bit pd divide in the AVX path. So I narrow rise and the already-masked step to float separately, then divide once. In the SSE2 loop I keep rises and steps per half, join each pair with movelh, and do a single _mm_div_ps.

I could keep the double divide and vectorise more widely, but that doesn't remove the expensive operation. Doing everything in float would be faster still, but it loses the cancellation accuracy. I also change the scalar tail to narrow both differences and divide in float. Otherwise the last few samples of a block would round differently from the vectorised ones, and the SSE2 and AVX paths would no longer match the tail bit for bit. The header comment of the quotient functions should say where double precision is kept and why.

There are edge cases to check. Narrowing a very large rise to float could overflow to infinity where the double quotient would have been finite. I need to confirm the antiderivative values stay well inside float range. A step just above smallestStep must still narrow to a usable nonzero float, which depends on smallestStep's size, so I should check it against float's normal range. In the vector paths, steps that are too small still become 1 before the divide, and the fixup loop still replaces them, so the NaN and divide-by-zero behaviour doesn't change.

A test should run process on an n that is not a multiple of 4 and on the SSE2 and AVX paths. It should check that both give identical output and that the tail matches a scalar float reference exactly. It should also check that each quotient stays within a small ulp bound of a double-precision reference, including inputs with near-equal neighbouring samples.